The command-line tool has two gaps in its tests and in `render`. Nothing checks `import` end to end: its exit status, the text it writes, and the JSON written by `--report`. `render` draws once, centred on the controller position or `--centre`. Without [INFO] that position is 0,0, so the sector is off screen. I want `render --fit` to frame the whole sector, and that framing to happen on its own when no usable centre exists. I also want `--repeat N` to draw N times, so that `--timings` reports a first time and a median time and profiling becomes reliable.

Today `executer_render` times a single `dessiner(session, rendu, image)` call under the "draw" phase. That one function both sets the view and paints. The view comes from `--centre` if it is given, and otherwise from the controller position that the read produced. When a sector has no [INFO] section, that position stays at t_coord{}, so the picture is centred on 0,0 and is useless. One draw also makes a poor timing: the first pass carries warm-up costs, and a single number says nothing about steady state.

I split the work in two. `regler_vue` chooses the centre, the scale and `distance_visu` once. `dessiner` only paints, and it runs `repetitions` times. The view could be recomputed on each pass, but that is wasted work and would blur what is being timed. When `--fit` is set, or when neither `--centre` nor the controller gives a centre, the framing computed from the sector (`cadrer_secteur`) sets the centre, `nm_par_degre_lon` and the range. If the framing returns nothing, the earlier values stay. `--repeat` accepts an integer from 1 to 10000. Anything else, including 0, is refused with the same status 2 the other bad options get.

For the timings, I leave `mesurer` as it is, since it adds up a phase that runs several times. A new entry point, `noter_repetitions`, takes the list of draw durations. It keeps the first one and takes the median of the rest, averaging the two middle values when the count is even. With one repetition there is no median, and the line stays as before: "draw: X ms". With more, it reads "draw: X ms first, Y ms median". That means `t_phase` needs an optional median.

In this test file I add two tests. The import test runs on a fixture containing lines the importer cannot understand. It expects status 1 and still expects the output file, byte-equal to the expected fixture. It checks that stderr reports the out-of-range coordinate on line 25 and the [REGIONS] section kept as is. In the JSON report it checks three non-understood lines, the second at line 42 with its unknown-point reason, the [VOR] section with 3 elements written and 1 name cut, and `utf8` true. It also pins the exit statuses: 0 when every line is understood, and 2 without `-o`. For a missing source it expects 2 with exactly one error line and no output file left behind. The source path is relative while the expected file uses `VELTARO_FIXTURES`, probably because `lancer` runs from the fixtures directory. I still need to confirm that.

The render test runs `--fit --repeat 3 --timings` and matches the draw line with a regex that starts with a newline, so it has to be a full line. It then checks that `--repeat 0` gives status 2. Separately, a render test writes a sector with no [INFO] and a single airport, and checks that its cross lands at the middle of the picture. That checks the automatic fit.